When a script changes the logical screen size through the screen command while GPU drawing is on, the GPU device keeps its old size for at least the rest of that frame. Its back buffer and read-back stay at the previous dimensions until some later reset happens. Anything drawn or read back in between sees the wrong size. The device should be rebuilt at the new logical size as soon as the size changes, so that the offscreen dimensions match what the script asked for. GPU drawing should stay enabled afterwards.

Today SetLogicalScreenSize resizes the software back buffer against g_ConfiguredWidth and g_ConfiguredHeight and blanks the main window if there is one. When g_GpuDrawing is nonzero it only sets g_DeviceResetPending to 1. The device's back buffer and read-back are sized to the logical screen, so between the size change and whenever that pending flag is acted on, the GPU side disagrees with the logical size. I don't want to rely on the deferred path or on the ordering of whatever consumes the flag. Calling ResetDirect3DDevice right there keeps the new size and the device in step, and that needs render/direct3d.h included in the command code. Whether anything else still sets or reads g_DeviceResetPending, and whether this call path can reach a reset while rendering is in progress, still needs a look.

A reset could fail. The test should confirm that g_GpuDrawing is still 1 afterwards, so that a successful remake doesn't quietly fall back to software drawing. The invalid sizes covered by LogicalSizeTest, a zero width or a negative height, probably never reach this point. It's worth checking that the reset call sits after the validation and not before it.

For the test I extend SwitchCommandTest. The script issues screen with width 320 and height 200. The main window, client, configured and present sizes are all set to 640 by 480. I start a test GPU at that size through the GPU fixture and skip the test when StartTestGpu reports no OpenGL device. I check that g_OffscreenWidth starts at 640. After one frame I expect g_GpuDeviceCounts.devicesCreated to rise by exactly one, the offscreen size to be 320 by 200, and g_GpuDrawing to still be 1. Then I stop the test GPU.